The check command's source no longer matches the project's formatting rules. An include sits out of alphabetical order, and the final return statement runs past the line width now used elsewhere. Tidy it so the formatter leaves it unchanged, with no change in behaviour.

In CheckCommand, the closing return joins three emptiness tests (the project report's issues, the modifier problems and the catalogue problems) and then chooses between kExitOk and kExitFindings. All but the false branch is on one overlong line, with the false branch pushed far right on the next line to line up under the question mark. The include for catalogue_checks.h also comes before menu_document.h, which is not alphabetical order by path. Code in other places is being rewrapped to a narrower width, probably as part of the same formatting pass, so this file has to follow.

I move the import include after the document include. I break the return so the condition stays on its own line and the ternary branches hang below it, which is the formatter's usual shape. The logic and the exit codes stay exactly as they are, so no new test is needed. The existing check command tests should keep passing, and a formatter run over the file should report nothing to change.